The colour-conversion driver works out xy chromaticity for the Yxy target, and u′v′ (times 100) for the Luv cycle result, with its own copies of the CIE formulas. The colorimetry code already computes both. Each formula should live in one place so the driver and the library cannot drift apart, and every printed value should stay the same to the last bit.

Today `target_triple` builds the Yxy triple from X/(X+Y+Z) and Y/(X+Y+Z), each times 100. `run_cycle` unpacks `w.xyz` and forms d = X + 15Y + 3Z, then 400·X/d and 900·Y/d for `UvPrime100`. The library has the same maths: `colorimetry::xyz_to_xy` gives chromaticity, and the Luv code has a private u′v′ helper in an anonymous namespace. I want the driver to call the library for both, and I want to keep the driver's output unchanged.

The u′v′ case is the delicate one. Calling the unit-scale helper and then multiplying by 100 gives 100·(4X/d), and that can differ in the last bit from 400·X/d. So the helper becomes public in the colorimetry header and takes a scale that is applied to the numerator constant first, (4·scale)·X/d. The Luv file then uses the shared version, and `white_uv` is unaffected at the default scale of 1. For Yxy, c.x·100 should match X/(X+Y+Z)·100 as long as `xyz_to_xy` divides by the plain sum. I still need to check its body to be sure. A test should compare Yxy and Luv outputs, including the u′v′ fields, bit for bit against the old formulas over a spread of inputs.